When a patient file is opened from the command line at startup, it does not show up in the recent-files list right away. The first entry of the File menu's recent list should show the file at once ("&1 start.txt"), and the stored recent-files setting should hold its path. That way the user can reopen it from the menu, and the list stays the same across sessions.

The startup path in CCorvaneApp::InitInstance opens a file given on the command line before the main window runs. Existing tests check that it becomes the document's path name and is unmodified. Nothing checks that it also goes into the most-recently-used list. Probably the startup open takes a different route from the File > Open command, which does record the file. So the menu's first recent action stays hidden, or the settings never receive the path, until some later open. I want the startup open to record the file the same way the menu open does. Then the menu entry and the persisted RecentFiles setting agree without a second code path to keep in sync.

The test writes an empty PatientFile with SavePatientFile into the scratch folder and sets the show-screen setting so startup runs. It expects InitInstance to return Running. It then looks up "actionRecentFile1" on the main frame and pins three things: the action is visible, its text is "&1 start.txt" (the bare file name with an accelerator), and scratch.settings->RecentFiles() equals exactly the one full path. That last check also rules out duplicates or stale entries.